The member names in the item preview pane no longer say what they hold, and that makes the layout and mode-switching code hard to follow. "previewView" and "previewBack" are really the rendered item card and the widget behind it. The bare "stats" is the statistics widget. The "stat sets" menu, group and actions actually list diagram sets, and the top inset is just a vertical offset. I want these members renamed so they describe the card, the statistics view and the diagram-set choice. The pane's behaviour and layout must stay exactly the same, and the existing tests must keep passing against the new names.

The pane holds three alternative displays. The first is a QWebView subclass, CPreviewView, that renders the item card over a plain QWidget. The second is a CStats widget inside a QScrollArea. The third is a fast-edit scroll area. OnDetails, OnStat and OnFastEdit toggle their visibility. updateSize moves the card, its backing and the stats area down by the top inset and shrinks them by heightReduction. slotStatSettings rebuilds a popup menu of the CStats sets, and OnCatChange applies the checked one through currentSet and saveItemsDiagram. All of that works. The trouble is the vocabulary. "previewView" reads as the whole pane rather than the card inside it. "stats" is so generic that expressions like stats->sets[i] or stats->currentSet look like local data, not a widget. The "statSets" names hide the fact that the menu chooses which diagram set the statistics widget draws.

I am going to do a pure rename. previewView becomes cardView, previewBack becomes cardBacking, stats becomes statsView, and the statSets menu, group and action list become diagramSetMenu, diagramSetGroup and diagramSetActions. topInset becomes topOffset, which says how it is used: as the y passed to move in updateSize, separate from heightReduction, which stays as it is. I also considered leaving the fields alone and adding descriptive accessors. That would leave two names for each thing, and the tests already reach into these members directly, so accessors would add surface without removing the confusion. A plain rename keeps the class shape identical.

Nothing about behaviour should move. The constructor still creates the same widgets with the same parents. The stats widget is still sized to 100 by 280 times the scale, and the card and backing are still shown while the stats are hidden. The destructor still deletes the settings menu and the diagram-set menu, and deletes layoutMenu only when ownsLayoutMenu is set. In updateSize, the threshold test on h - 20 against 260 * s and the two resize branches keep their exact arithmetic. The initializer list in the loop still static_casts the card view and the stats area to QWidget*. slotStatSettings still deletes the old actions and group before it builds the new group under the menu.

The declarations in the class header have to change along with the definitions, including the type and any default initializer of the group pointer. The test file accesses cardView, cardBacking, statsView, statsArea and topOffset as members, so it needs the same renames. Any other code that touches these members, such as a main window that sets the top inset or reads the preview view, still needs a look. A missed spot would fail to compile, not misbehave, which makes this kind of change low-risk. I also need to watch for a local variable or parameter elsewhere in the file that is already called cardView or statsView, because a rename could shadow it.

The existing tests are the right net, and they only need the renamed identifiers. layoutWithInsets pins the geometry of the card, its backing and the stats area under a given top offset and height reduction, and pins the fast-edit area at the full pane size. statisticsHeightBoundary pins the stats widget height and the scroll bar policy around the scale threshold. modes pins which widgets are visible after OnStat and OnDetails. welcomeText and the script test confirm the card view still loads HTML.

If every test passes unchanged apart from the names, the refactor has not altered the pane's visible behaviour. I will not touch logic in this change, so that any later fix is reviewed on its own.